A RealtimeKit that is on the bus but never answers is asked again for every audio thread, and each new thread waits out the full bus timeout first. It should be given up on for the rest of the process, like a missing one. The code and tests also need tidy formatting.

In the RealtimeKit client, only `SERVICE_UNKNOWN`, `NAME_HAS_NO_OWNER` and `DISCONNECTED` set `gone_`. A call that fails with `NO_REPLY` or `TIMEOUT` leaves the kit looking reachable, so the next thread asks again and blocks just as long. I am adding those two error names to the list and updating the header comment to say "no answer within BusTimeout". While doing this I am running the formatter over the touched files, because several lines in them run past the column limit.

In this test file the change is layout only. The `peer_` initializer in `scriptedKit` gets wrapped. The list of expected reasons in `ARefusalIsSaidOnceAndAnAbsentKitIsNotAskedAgain` now starts each entry on its own line. The old wrapping made "RealtimeKit unreachable (" and the nice message look like one item. It is still three entries, and the nice text stays two adjacent literals that join into one string, so the assertions do not change. A further test should probably pin down that a scripted kit which never replies is asked only once per process.